The byte_pattern constructor sorts each unit's alternatives into ascending order while removing repeats, so the order a caller gives is lost. Repeated alternatives should still count once, but the caller's order should be kept, because callers may rely on it.

Right now the constructor checks that all alternatives of a unit have the same length. It then sorts them and runs std::unique, so each unit ends up with its alternatives once each, in ascending order. The sort is there only to make finding duplicates k log k. Its side effect is that the caller's ordering is thrown away, and the header comment promises that ascending order. I want repeats to collapse to their first occurrence with the rest left where they were. A std::unordered_set would need a hash for byte vectors. Sorting indices is more bookkeeping than this needs. Units probably have few alternatives, so a linear std::find into a fresh vector, keeping the first of each, is simpler, even though it is quadratic in k.

The length checks still run before deduplication, and the length_ and max_pattern_length handling does not change. The header comment has to stop promising ascending order. Anything that depended on the sorted order, such as matching code that may binary-search, still needs a look. A test should give unsorted alternatives with repeats, for example {3},{1},{3},{2}, and confirm the unit keeps {3},{1},{2} in that order.